When a backup volume is missing, creating a backup fails with a generic Docker failure while inspecting the backup volumes. The user is never told which volume is gone. This happens because `docker volume inspect` exits with status 1 when any named volume is absent. The error should instead name the missing volume ("required backup volume \"sessions\" is unavailable"). The refusal should also come before any service is stopped.

Today InspectVolumes sends the volume inspect call through RunDocker. That call seems to turn any non-zero exit into a failure labelled "inspect backup volumes". ParseVolumeInspect is never reached in that case. Yet ParseVolumeInspect already knows how to report a required volume as "is unavailable" when it is absent from the JSON. The cause is Docker's behaviour: when some names are missing it still prints the volumes it did find on stdout, but it exits 1. So the named message never appears when a volume is missing. I will call runner.Run directly and parse stdout on success as before. On exit code 1 I will parse the partial output as well. I return that result only if it is the "is unavailable" failure. Every other outcome (a parse error, other exit codes, a failure to run) stays DockerError("inspect backup volumes", outcome). I do not want to treat every exit-1 result as a missing volume. That would hide real Docker errors behind a parse message, or report a misleading success if all the volumes happened to parse.

In the test fixture, the fake docker needs a missing_volume_ setting. With it set, the fake leaves that volume out of the JSON, writes the no-such-volume error, and exits 1, just as Docker does. The test sets "sessions" and checks the exact message. It also checks that stops_ stays 0, so the refusal is pinned to happen before anything is stopped.